The allocation-failure test suite has its own way of naming test types: a local helper that takes a `typeid` and returns a `DataType`, plus a class builder that takes a `type_info`. Other suites write the same thing differently, usually as a templated helper defined in each file, so the test code uses two spellings for one idea. I want the suites to share one spelling for "the `DataType` of T" from the common test support. The allocation sweep and its comments should also read more simply. No test should lose any check it makes today.

Today this file defines `TypeOf(const std::type_info&)`, which wraps `DataType(type)`. `RobustClass` takes a `type_info` and a name, and most call sites read like `TypeOf(typeid(Gadget))`. The conversion suite defines a templated `TypeOf<T>()` of its own, and the shared test header still spells `DataType(typeid(...))` by hand in `WrapUnchanged`, `WrappedBy` and `MakeClass`. The cause is duplication. Each suite grew its own helper because the shared header offered none.

I'm moving the templated form into the shared test header, next to `Make` and `Read`, along with a small `NameOf<T>()` for error-text comparisons. The conversion suite drops its copy. That leaves this file's typeid-taking version as the odd one out. If I kept it here, it would overload the shared template under the same name with a different shape, and callers would have to know which one they meant. So I drop it and switch every compile-time call to the template: `TypeOf<long>()`, `TypeOf<Gadget>()`, `TypeOf<void>()` for the wrap marker, and so on. `RobustClass` becomes `template <class T>` taking only the name, so the registration rows read `RobustClass<Widget>(L"Robust::Gadget")`. `GadgetFunction`'s argument and the `Take` snapshot's static type list change the same way.

Two places really do have a runtime `type_info`. One is the loop that registers `WrapAsText` for `Widget`, `Base` and `IArray` through a list of `type_info` pointers. The other is the `Row::intermediate` reference in the conversion table, which the check lambda compares against after a failed second step. A template can't take either of those, and keeping a typeid overload just for two uses would undo the point. So those two spots construct `DataType(*type)` and `DataType(row.intermediate)` directly. That is what the old helper did anyway, so behaviour doesn't change.

In `SweepAllocationFailures`, the two exit branches after `DisarmAllocationFailure()` are really one rule: a `bad_alloc` must come exactly when a failure was injected. Today, no injection without a throw is the normal end, and the loop returns `n - 1`. No injection with a throw fails with one message. Injection without a throw fails with a "swallowed" message, and injection with a throw goes on to `check`. I'm folding the first three cases into a single `if (!injected || !threwBadAlloc)` with `EXPECT_EQ(threwBadAlloc, injected)`, still returning `n - 1`. The truth table is the same: the clean finish passes, both mismatches fail, and only the injected-and-thrown case reaches `check` and the next round. The one loss is that the message no longer says which mismatch happened, but the `EXPECT_EQ` output shows both values, so that's fine. I'll tighten the file comment and the function's doc comment to say the same thing in fewer words.

Other code needs a look. Any other suite that defines its own `TypeOf` or spells `DataType(typeid(...))` should move to the shared helper too, or it may now clash with it. The shared header has to include what the template needs. Error-text assertions elsewhere can use `NameOf<T>()` in place of `TypeOf<T>().GetName()`.

Nothing new needs a test. This is a refactor of test code, so the thing to confirm is that every suite still builds against the shared header and that the three allocation-failure tests keep their rows and checks. Every registration, conversion, wrap, listing and callback row should still sweep to completion, each injected failure should still surface as `std::bad_alloc`, and the snapshot and value checks should still run after each failure. The sanitizer build should stay free of leaks.